The launcher cannot handle game files of 4 GiB or more. It keeps the local size of an index entry in 32 bits, so an "l_size" past that is refused or misread, and the check of an installed file compares a truncated size. The launcher also fetches every changed file whole. Publishers now put a chunk map next to big files. The index entry should keep full 64-bit local sizes and read that optional map reference, so a large file can be updated by the parts that changed. An entry whose map is missing or malformed must still be read, and its file fetched whole as before.

Today index_entry::local_size and entry_texts::local_size are uint32_t, while remote_size is already uint64_t. A file of 4 GiB or more therefore cannot be described. The reader test expects "l_size":4294967296 to be skipped. check_entry casts the on-disk size to uint32_t before comparing it, so sizes that differ by a multiple of 2^32 look equal. I widen both local_size fields to uint64_t and compare the sizes directly. Beyond that, the test of an oversized value moves to 18446744073709551616.

For chunk maps I add four optional members, "m", "m_size", "m_sha1" and "m_sha256", as new entry_key slots. They go after the existing keys so the earlier slot indices keep their meaning, and find_entry_key's name table has to follow the same order. I carry map_path, map_sha1, map_sha256 and map_size in both entry_texts and index_entry, and I add has_map() to test for an empty path. A map only saves bytes, so any missing or malformed map member must drop the map and keep the entry. That rules out adding refusal codes for it. In a signed index the map needs a well-formed m_sha256, so the sha256 lambda has to move out of the signed-only branch. fill_index_entry copies the fields and lower-cases both digests. make_update_task passes the map on, except for the launcher's own file.

Tests should check several things. Sizes above 32 bits are read. A complete map is read and its digests are lower-cased. A signed entry without m_sha256 is kept with no map. Each malformed member (non-string path, negative size, non-string sha1) leaves has_map() false and map_size 0. The streaming reader and the parsed-document reader should agree on every one of these shapes.